When a command needs a key-position check on the Sams ER-350F register and the register stays silent, the command fails its key check again and again, reporting a wrong key position. It never notices that the register has gone away, and the link never reports the loss. A silent key query should count the same as a silent idle poll, so that repeated silence ends the connected state and the command waits in the idle polling. Also, an answer left over from an earlier query must not be taken as this query's key position.

Right now StepIdle sends kSamsQueryKeyPos before a command that needs a key check and moves to StateKeyPos. StepKeyPos either reads a byte and decodes it into keyPosRead_, or, once pollTimer_ passes kPollInterval, builds errorDetail_ from SamsKeyPosName(keyPosRead_) and goes to StateWrongKeyPos. Two things are wrong. First, keyPosRead_ still holds whatever the previous query decoded, so a silent register is reported with a stale position. Second, silence here never touches silentPolls_. Only the idle poll branch counts silence and drops connected_ on the third miss, so a command stuck in key checks can keep the link looking alive.

My fix: before sending the key query, I reset keyPosRead_ to 0 so the position reads "не определен", and I clear a new keyPosAnswered_ flag. Any byte arriving in StepKeyPos sets the flag and zeroes silentPolls_, because the register did answer. On timeout with no answer, I count a silent poll. To avoid duplicating the idle branch, I move its counting, logging and disconnect at 3 into a shared CountSilentPoll. I also restart pollTimer_ and set pollSent_, since that query acted as the poll and idle polling should carry on from it rather than send another right away. The WrongKeyPos outcome stays the same in both cases. What changes is that after enough silence connected_ becomes false, and the command then presumably waits in idle polling instead of retrying the key check forever. The header needs the declaration and the flag.

A test should give a silent port and check three things: three timed-out key queries drop connected_ with the overflow log line, a stale earlier position is not reported, and an answering register resets the silence count.